The roster grid test file is cluttered with prose comments. There is a file header, a note above nearly every test, and notes on the small helpers. Most of them restate what the test or helper name already says, such as typeIntoCell, toolTipAt, or AreShownByTheirBeginningWithAMarkAndATooltip. Others restate what the assertions check. These notes have to be kept in step with the code by hand, and they add noise when reading the tests.

I want this file to carry only the code, with names and assertions doing the explaining. Every test must keep behaving exactly as it does now.

Right now this file opens with a two-line header describing the roster grid: cells, the new-record row, record selectors, and long values. Most tests and helpers are preceded by one or two lines of prose. For example, typeIntoCell is described as opening the editor, typing and pressing Enter. filler, toolTipAt and expectShown each get a sentence. The tests CellsStoreWhatTheyTakeAndRefuseWhatIsNoDate, RecordsAreAddedThroughTheNewRecordRow, AreShownByTheirBeginningWithAMarkAndATooltip and CommandsMovesAndTypingKeepTheStoredValueByteForByte each get a paragraph. There is also an inline note about record selectors next to the two headerData checks.

The problem is duplication. The test names are already full sentences about the behaviour. The helpers are short and named for what they do. The assertions state the concrete expectations, for instance the empty selector on row 1, the "*" on row 3, and the bound of 201 on the shown text. That leaves the comments as a second copy of facts the code already expresses. The comments also carry detail of their own, such as the 1,000-character figure or the claim that a visit adds no record. That detail can drift from the code without any test noticing.

I considered rewriting the comments to be tighter, or keeping only the file header. A tighter rewrite still leaves two descriptions to maintain. The header mostly lists what the test names in the file already cover. So I drop all of these comments and touch no code at all. The fixtures, the kMark and kMegabyte constants, the helpers' bodies and every EXPECT stay byte-for-byte as they are. Because only comment lines go, there are no behavioural edge cases. The only thing to watch is that removing a line doesn't join or break anything. Every removal sits on whole comment lines, either at the top of the file, before a declaration, or between a closing brace and the next statement, so the code itself is untouched.

The same cleanup runs across sibling test files. The main-window commands tests and the server roster tests lose their header and per-test notes the same way. The shared test header also loses a few redundant helper comments. Where two files defined their own copy of opening a roster in name order, the helper moves into the shared header so there is one definition. Elsewhere a few comments that carry real information, such as the note on the file keeping time to the second, stay. That is the line I'm drawing: keep what the code cannot say, drop what it already says.

No new test is needed, since nothing is meant to change in behaviour. The check is that the suite still builds and every test in this file still runs under the same name with the same expectations.